Starting `vorna-companion run` a second time on a data directory where one is already running gives two sending sides. Each forward file then goes out twice, so list members get duplicate mail. The second start should be refused with exit status 1. Its message should say that a run already works in this directory and name that run's PID. The first run should carry on sending.

Right now `Run` sets up logging and then goes straight into its rounds. Nothing stops a second process on the same directory, and both pick up the same forward files. My fix is to take an exclusive lock file in the data directory at the start of `Run` and hold it for the process's lifetime. If the lock is already held, I log the holder's PID as "vorna-companion run already runs in this data directory (PID n)", flush the logs and return 1. A plain marker or PID file left behind after a crash would block every later start for good, and checking whether that PID is still alive is racy. A lock that is held, not just present, avoids both problems. There is an edge case where the lock fails for some other reason and no holder is known. Then the message should say that the lock file could not be locked here and give the reason, rather than naming a PID that isn't there.

The test sits in the BesideAnMta fixture. It starts the list and the companion against a capture relay, then runs a second `vorna-companion -C dir -T run`. It expects exit 1 and output naming the first run's PID, and it needs a timeout so a run that fails to refuse cannot hang the suite. After that, a message delivered to "friends" should still reach the relay, which shows the first run kept sending.